The report designer window can move and resize what is already on a layout, but it cannot add anything. There is no way to put a new text box, line, shape or picture on a page. Bands cannot be added or removed, and a text box's text cannot be opened for editing. Nothing shows which datasets and fields a report can print, so a user cannot drop a field onto a band. The designer should offer these insert, band and text-editing commands from its menu and tool bar, and it should show the available data beside the canvas so fields can be placed directly. Without this, new layouts cannot be built in the designer.

Today the window header declares a static edit(layout, parent) and accessors for the session, canvas and property panel. The splitter holds only the canvas box and the property panel. The only actions come from buildActions: file, zoom and similar. The session underneath is gaining insert, dropField and band operations, and the canvas gains an editTextRequested signal. The window is the place that has to expose all of this to the user. It also has to hold the catalog of datasets and fields, because the session knows only the document.

I will pass a DataCatalog through edit, defaulting to an empty one so existing callers keep compiling, and keep a copy in m_catalog. A DataPanel goes in as the first splitter pane with stretch 0, and the canvas becomes the stretching middle pane. The panel is refilled from the catalog and the report whenever the document resets. Its textChosen signal inserts a text object. The menu and tool bar entries go into a separate buildInsertActions(menus, tools) called at the end of buildActions, so buildActions does not grow further. The public insertObject, insertPicture, addBand, removeBand and editText let the actions and the canvas share one path, and a test can drive them without menus.

The awkward part is where an insert lands. insertTarget picks the chosen band, or else the band of the selected object, or else the page's first band. A page with no bands, or no page at all, needs a defined result. insert returns 0 for a bad parent, so callers must handle 0. editText reports whether the text changed, so an unchanged dialog does not dirty the document. Tests should pin the choice of target band, the unique names such as Memo1 and Memo2, the new object being selected, and an empty chosen text inserting nothing.